The instrument search only looks at COM1 to COM41, so a meter on an adapter that Windows has numbered higher (COM57, for example) is never found. USB adapters get a new number per serial number or per USB socket, so such numbers are common. The search should also try the other ports the system lists, and it should try Bluetooth ports last.

Today the search in Identification tries ActivePort first, then COM1 to COM41 without it. It tries each at the current rate and, when an open port stays silent, once more at the other rate. Any port the system lists above 41 is never tried. A fixed upper bound cannot cover numbers that adapters pick, so I will take the system's list of serial ports and append the listed numbers after the fixed run. That list now marks Bluetooth ports. Those are slow or prompt pairing, so they go to the very end, even when their number is 41 or below, which means they are dropped from the first run. Nonsense numbers (0, negative) and duplicates are ignored. The listed extras come in ascending order: 57 and 42 give 42 then 57.

The ordering belongs in a pure function taking the last COM number and the listed ports, so a table test can pin it down. The cases are an empty list, ports already within range, ports above 41, a Bluetooth port inside the range moving to the tail, and junk entries. A harness test should also put a meter on COM57 and expect the search to find it. listPorts in the port-description code takes the same extended set, and its comment and the comment on the search method need updating.